Today a test cannot simply create `new MainWindow` and get a complete menu bar. The window's menus depend on hidden global installs made elsewhere, such as listing commands, the calculate-chart driver and clock overrides. Tests and startup should build the main window and its menus one clear, explicit way, with wiring passed through app state.

Right now the wheels window tests construct the main window with a plain `new MainWindow`. That only works if the constructor itself calls every subsystem's menu builder. Those builders, such as BuildInputMenu, BuildDataMenu and BuildWheelsMenu, are declared in the shell's main-window header even though other subsystems own them. Startup also has to call InstallListingCommands before the window is built. I am moving menu assembly into an app-level main_menus header. The shell header will keep only its own File, RidurIzivaMenu and Help builders, and SnapHeight becomes public so it can be run again once the menus are built. Global setters like SetCalculateChart and SetClockOverride give way to App().services fields.

In this file the change is small. I include "app/main_menus.h" and replace both `new MainWindow` calls with BuildMainWindow(). The wheels menu is read from main->wheelsMenu, so it still has to be built. The existing comparison against wheels_menu.txt, and the check that every natal-based command shows its wheel, should keep pinning that down.